The command-line tool (vkpt, per the tests) cannot run a firmware update or read, write, reset or reboot the device configuration. The library's service exports used to return "not supported" and now do real work. Users want `ota` and `config read/write/reset/reboot` commands, so that they can service a device without a separate program.

The tool's Api struct resolves the PassThru entry points when the library loads, with PassThruStatus treated as an optional extension. It holds nothing for OtaUpdate, ConfigRead, ConfigWrite, ConfigReset or ConfigReboot. I plan to add pointers for these and resolve them only when a command needs them. That way ordinary PassThru commands still work against a library that lacks the service exports, and the error appears only on `ota` or `config`. The fields get a trailing underscore so that a member called OtaUpdate does not clash with the global function named in decltype(&::OtaUpdate).

Device assumes it owns the open handle and closes it with a checked close. After an update, reset or restart, the device probably closes itself, and a second close would fail. So I am adding closed_by_library() to clear open_ without making a call. The tests should cover several things: progress lines reach done/total and the uploaded image is identical; a malformed file is refused with exit code 2 before any connection is made; a device that refuses the update prints "OtaUpdate failed: device refused the update (-503)" and leaves the device still open; and the config round-trips, including a restart that drops the link.